When a document mixes a page left to the tray queue's default source with a page that asks for automatic selection, both pages go the same way, since that queue's default is automatic selection. They should print as one job, not two. Splitting them gives the user extra jobs for no reason. This should be pinned down for both a page with no bin and a page naming a bin the queue lacks.

The printer starts a new job when a page's source differs from the page before it. An earlier test already shows that a page without a bin of the queue stays in the job before it. What is not pinned down is the case where the raw bin values differ but the outcome is the same. A first page with bin 0 (none) or 99 (a bin the tray queue does not have) falls back to the queue's default, which is automatic selection. A following page set with `prBNAuto` asks for exactly that. If the grouping probably compares bin numbers rather than where the page actually goes, the two would split. I still need to check how the grouping decides.

I'll write one test that loops over 0 and 99, using `SCOPED_TRACE` so a failure names the case. It puts text on a first page, opens the next page with `NewPage(prBNAuto)`, and prints on `kTrayQueue` with no bin chosen for the print. It expects exactly one job, and that job's data should hold two "%%Page:" markers.